The lesson test harness's accessor for the program state under test has a one-letter name, `k()`. Nothing at the call site says what it returns, which makes the lesson 4 review, multiplication and division tests and the drill-panel tests harder to read. A neighbouring number-formatting helper is being renamed at the same time. The tests should reach the running program through a name that says what it is. Every test should check exactly what it checks now: same seeds, same stored fields, same expected values. This is a readability fix only.

These tests build a `LessonRun` and reach into the program state with `r.k()`. Some bind it as `auto& g = r.k()` and then poke fields such as `AAA_s`, `AAAX`, `XKARA` or `FMAESU`. Others pass it to a generator like `kelvane4::make_review2_problem`, or read fields after a run to compare against expectations. The lambdas handed to `r.run` take a `Kelvane&`, so the accessor returns a reference to that program object. The name `k` gives a reader no hint of that.

The cause is naming, not behaviour. The harness's accessor is probably being renamed to `prog()`, and a formatting helper used in another test is moving from `lesson::num_text` to `number_text`. Once the harness stops offering `k()`, every call site in this file has to follow or it will not compile. So I need to update every use of the accessor here.

There is a gentler route: keep `k()` as an alias next to the new name and migrate over time. I prefer not to. Two names for the same reference would invite mixed usage across test files. A half-done rename is worse than the short name it replaces. The call sites are few and mechanical, so a clean switch costs little.

The edge cases come down to keeping each access exactly as it is. Where a test binds `auto& g`, the binding must stay a reference. Otherwise the field writes before `r.run` would land on a copy, and tests like `NoStaleLabelOverADistributionArc` and `TheSecondDenominatorOneIsThePlainDrawers` would quietly test the wrong state. In `MultiplierNeverRepeatsAcrossPanelsAndVisits`, `FMAESU = 4` has to be set on the live program before the run, because it stands for a leftover from an earlier visit. The final check against `seen.back()` has to read the same object after the run. The seeded review test calls the accessor twice: once to generate the problem, once to read `T_a`. Both calls must reach the same instance, which a plain rename keeps.

Other files need the same treatment. The harness definition changes, and any other test file that uses `k()` or `lesson::num_text` needs updating; I'll search the whole test tree for both names rather than trust memory. The rules-screen test already moves to `number_text` in the same spirit. Whether anything outside the tests calls these helpers still needs a check.

No new assertion is called for. The right proof is that every existing test compiles against the renamed accessor and passes with unchanged expectations. That includes the seed loops in the review and multiplication tests, the fixed `NAKA1`/`NAKA2` values in the multiplication screen test, and the erase count in the drill-panel test. If any of them changed result, the rename would have bound to the wrong object or a copy, and that is exactly what the suite should catch.